Several X-based test files each carry their own copy of the code that starts openbox as a window manager and stops it after the test. The copies have drifted apart: only one can pause and resume the window manager. There should be one shared window manager helper for every such test, with the full behaviour, so fixes land in one place.

This file defines a local Openbox struct in its anonymous namespace. It forks and execs openbox with --sm-disable, and it waits up to 10000 ms for wmctrl -m to report Openbox. It can stop the process with SIGSTOP through haelt and resume it with SIGCONT through weiter, which lets a test act as a busy window manager that frames a window only after the program has placed it. Its destructor sends SIGCONT before SIGTERM, so a paused openbox can still be ended and reaped. The modal test has a near copy called Fenstermanager, but that copy lacks haelt and weiter and lacks the SIGCONT in its destructor.

I am moving a single Fenstermanager into the shared header that already holds XServer, taking this richer version. That header then needs the warten and mp3fixtures includes for waitUntil and fx::capture. The local struct goes away, and OnX holds a Fenstermanager as its wm member. The existing tests here that pause the manager should pass unchanged, and they act as the check.